The key lamp tests reach the lamp table through a process-wide singleton, while the rest of the code now holds its state in a per-program core object. This means the tests no longer exercise the lamps the way the application does. The key lamp tests should read and reset the lamps on the core that is current for the test run. They should also start up under the same core-aware test harness as the other suites.

Right now the key lamp test clears every lamp in init() by filling KeyLampTable::Instance().Keys() with a default KeyLamp. The nine-frame refresh test sets key 13 through the same singleton, and the bounds test takes its table reference from it. Now that the lamp table belongs to the core, those calls probably point at a table nobody else uses, or they no longer build at all. The other suites (main window, USB key handler) are moving to zq::Core::Current()->KeyLamps(), so I'll do the same here. That keeps one source of truth, and RefreshKeyLamps() then sees the key 13 state the test wrote. Keeping a singleton shim instead would hide the mismatch and leave two tables able to drift apart.

A current core has to exist before init() runs, so the plain QTEST_GUILESS_MAIN is not enough. I'll switch to ZQ_CORE_TEST_GUILESS_MAIN and include TestCore.h, along with QueuedFrames.h as the sibling suites do. The test content itself stays the same. The lamp landing, nine-frames-in-order, failed-write and changed-flag cases should keep passing unchanged. The bounds check must still accept 0 and kKeyCount - 1 and refuse kKeyCount and -1, now against the core's table. I still need to look at whether UsbCapture and RefreshKeyLamps route through the same current core.